The status bar's address panel only ever shows the current page's CHR address range. While pointing at a tile in the CHR view, I want that panel to show the file address and tile number of the tile under the mouse. When the mouse leaves, the panel should return to the page's range. That range should stay correct if the page scrolled in the meantime.

Today MainStatusBar::SetPanelText writes straight into the label for panels 0 to 2, and PanelText reads the label back. If I just wrote the hovered tile's text into panel 0, the next page move would overwrite it. Clearing it later would also lose the page's range, because the label is the only place that text lives. So panel 0 needs two remembered texts: the page's address and the mouse address. The label shows the mouse one when it is non-empty and the page one otherwise. PanelText(0) should keep returning the page text, so callers asking for the page's addresses are not fooled by the hover. Panels 1 and 2 keep going straight to their labels.

The test should pin down the following sequence. Set a page range, then set a mouse address, and the label shows the mouse address. Move the page while hovering: the label stays on the mouse text, but PanelText(0) reports the new range. Clear the mouse address with an empty string, and the label falls back to the updated page range, not the stale one. The navigation side that produces the hover text and calls SetMouseAddress is wired elsewhere and probably needs its own look.